Today the client's own seat and the per-player records are kept in several places: the roster's own spot, each record's Slot and Spectator flags, and a seat value in the client state. The lobby updates these by hand and they can drift apart. Who sits where should have one owner, so that a client's playing or spectating status cannot disagree between these places.

Right now the lobby header carries a `hosting` callback in `LobbyParts` and a private `heedPauses(bool)` helper. `seatMe` is described as setting this client's seat in both the roster and the state. In the lobby code, `takeWelcome`, `ClientMsgPlayerRecord` and `applyTeam` reach into `PlayerInfo` through the mutable `player`/`recordFor` accessors. They set Spectator, Connected, Slot and Team by hand, and they set the spot table separately. Those writes can diverge. `PlayerInfo::Spectator` duplicates `Slot == kSpectatorsSpot`. `m_mySpot` duplicates my own record's Slot.

I am making the roster the single owner. `PlayerInfo` loses Spectator and derives it. `MySpot` reads my record. The records become read-only outside the roster, and welcome, record storage and seating each become one roster operation. With that, the lobby no longer needs `hosting` or `heedPauses`. Pause handling probably moves to the state and needs a look wherever `LobbyParts` is built. `seatMe` becomes "move to a spot, with the roster seating it and the state taking it". `ClientMsgPlayerLeaves` has to capture `Spectating()` before the spots are freed. The tests seat players through `roster.seat` and set `client.spot`. They should check that a record of my own index puts me among the spectators, and that an empty roster reports kSpectatorsSpot.